In the command-guard and crash-recovery tests, the private XDG_RUNTIME_DIR is only in effect from SetUp to TearDown. Fixture members are built before it and torn down after it, so they can still use the real runtime folder. Workspaces left by other runs could then show up as recovery questions. Every test should see only its own workspaces, for its whole life.

Today both fixtures hold a QTemporaryDir and the old XDG_RUNTIME_DIR value as members. SetUp points the variable at the temporary folder and TearDown puts it back. But the members declared after them, such as TempProgramDir, SimulatedInstrument and the prompter, are constructed before SetUp runs and destroyed after TearDown. Anything those members do with workspaces during construction or destruction therefore uses the user's real runtime folder. The same nine lines are also copied into each fixture.

I'll move the swap into a small RAII class, PrivateRuntimeDir, in the shared test helper header. Its constructor saves the old value and sets the new one. Its destructor restores the old value, or unsets the variable if it was null, so an empty value and an unset one stay distinct. I'll declare it as the first member of each fixture. It is then constructed before, and destroyed after, everything that makes workspaces, and the helper processes the tests start inherit the variable. It can't be copied. The validity check becomes EXPECT_TRUE in the constructor instead of an ASSERT in SetUp. A test should check that a workspace left in the outer runtime folder never appears as a recovery question, and that the variable is back to its old value after the fixture is gone.